The test helper that runs a coroutine to completion blocks forever if the coroutine never finishes, so one stuck test hangs the whole suite. Give it a time limit: a test that runs too long should fail with a clear error instead of hanging.

Right now `run` spawns the coroutine on a fresh io_context with `use_future`, starts one helper thread calling `io.run()`, calls `io.run()` on the calling thread too, joins, and returns `future.get()`. If the awaitable deadlocks or keeps waiting on something that never arrives, `run()` never returns, and the test process hangs with no diagnostic. Switching both threads to `run_for(limit)` bounds how long they keep running handlers. I add a `limit` parameter defaulting to 30 seconds so existing callers keep working and a slow test can pass a larger value.

After the join, I can't call `future.get()` blindly, because it would block forever on an unfinished task. So I check `wait_for(0)` against `std::future_status::ready` and throw a `std::runtime_error` if it isn't ready. That needs `<future>` and `<stdexcept>`. The abandoned coroutine's frame is destroyed with the io_context, which is acceptable for a failing test. A test should pin down two cases: an awaitable that never completes makes `run` throw within roughly the limit, and a normal awaitable still returns its value.